Changing the user settings (whether the certificate goes into a signature, the verify flags on signing, the key-timeout check and the expected token ID) blocks until every running operation of the wrapper ends, and one of them may be waiting for the user, such as a PIN prompt. These settings should take effect at once without waiting. A detached signature can also fail when the size left in SignSize by an earlier call is smaller than the caller's buffer really is. Separately, a way is needed to check that a revocation list is signed by one of the known CA certificates.

Today SetUserParams takes the wrapper's write lock through BeginWrite and EndWrite just to copy four fields: IncludeCertInSign, CertificateVerifyFlagOnSign, CheckKeyTimeOut and TokenID. An operation that holds the read lock while it waits for the user keeps that write lock out, so a settings change from the UI stalls behind the very prompt it may be meant to affect. Readers such as SignData, ISignData, GetCryptodataFromCache and IsUIDTypeSN read Params directly, with no lock of their own.

I don't want another reader-writer lock for this. FSlotMutex already guards small fields written by searches under the read lock (RealSecDir, RealSecKey, TokenSlot, ReaderName), and it is held only while values are copied. So SetUserParams writes those four fields under FSlotMutex alone, and a new const accessor, UserParams, returns them as one TUserParams copy taken under the same mutex. IsUIDTypeSN moves out of the header so that it can read UIDType under that mutex too. I extend the comment on FSlotMutex to say it also covers the parameters SetUserParams refreshes and SetParams replaces, and that it is never held while waiting for anything else. SetParams still waits for running operations. Whether its write of UIDType and the user fields also takes FSlotMutex probably needs a look.

SignData takes a single UserParams snapshot at the start and passes it into ISignData, which gains a TUserParams parameter. That way the decision to skip the exclusive path, based on IncludeCertInSign and CertificateVerifyFlagOnSign, and the actual insertion of the certificate agree even if SetUserParams runs in between. ISignData reads TokenID from the snapshot as well. GetCryptodataFromCache reads CheckKeyTimeOut through UserParams. SecretPartValid duplicates what GetCryptodataFromCache already checks and reads CheckKeyTimeOut without the mutex, so I drop its declaration and body rather than update a second copy. Fields that SetUserParams does not touch, such as TokenPrefix and UseHardwareDigest, stay read from Params as before.

For the detached signature, ISignData currently keeps the caller's SignSize when it falls within 1..kMaxDetachedSignSize and only otherwise uses the maximum. Callers reuse one variable across calls, so an earlier, shorter signature's length comes back in as a claimed capacity and SignBuffer is told there is less room than there is. The contract I adopt is that the Sign buffer always holds kMaxDetachedSignSize bytes and the value of SignSize on entry is ignored. I update the comment on SignData to state this, so anyone passing a smaller buffer sees the requirement.

The revocation-list check is a new entry point, CheckCRLSignature, taking the list as bytes in DER or PEM. It returns 0 when any CA certificate, from the CA folder or held in memory, verifies the list's signature, and otherwise the library's status or a new code, kErrCRLSignature, valued 8. That sits beside kErrCRLIssuer, which only says the issuer could not be found or matched.

Tests should cover several cases. SetUserParams has to return promptly while another thread holds an operation open, and a signature started after it has to use the new IncludeCertInSign and TokenID. A detached signature must still produce its full length when SignSize enters small, at zero, or above the maximum. IsUIDTypeSN must follow SetParams. CheckCRLSignature needs a CA-signed list in both encodings returning 0, a list signed by an unknown key returning kErrCRLSignature, and a CA present only in memory still being found.